Opening a file by content is tied directly to the main window: it draws the view and sets the title itself. This makes the open logic hard to test without a real window. The open should instead report what it changed, and the window should act on that. The save-dialog tests must keep reopening files through the window as before.

Right now Read_ESI_CNV takes the window handle and does the window work itself. Tests for the dispatch have to inspect recorded title and layout calls. I want Read_ESI_CNV to take a front end for its message boxes, plus a changes record that notes whether a layout and a title are due, the title text, and the painter name to lay out with. The main window then applies those changes in order: layout first, then the title. A helper, OpenInWindow, wraps that for drops and the command line. It returns Read_ESI_CNV's result, so existing checks against 0 still hold.

In this save-dialog test, the fixture's initial load of the landscape JPEG and the per-type reopen only need to switch to the window-level helper. The reopen still checks the document's kind and the 640 by 480 size. The other window tests switch the same way. The dispatch tests check the changes record directly, including that a failed open sets neither title nor layout.